The master-file reader has fast paths for shaped lines and record starts, and nothing can switch them off. Tests and the fuzz target need a way to push every line through the byte-by-byte reading rules. Then they can check that the fast paths give the same results as those rules.

Today ReadLine tries ReadShapedLine first whenever it is not inside a record and either a shape length is set or the line is plain. If that gives a verdict, it returns early. Otherwise it calls SettleOwner and BeginLine, and only when BeginLine fails does the line go through ReadEscapedLine and EndLine. A line that begins a record goes down some other path further on that I still need to read through. So the shortcuts decide most lines, and nothing can check them against the reference rules on the same input.

I'll add a public switch on the reader, on by default, kept in a member next to m_serversWanted. ReadLine will skip ReadShapedLine when the switch is off. It will also send every line to ReadEscapedLine even when BeginLine succeeds. BeginLine still runs either way, so its record-start work is kept. Gating it in ReadLine is enough, and the per-line helpers need no flags of their own. Tests should read the same inputs with the switch on and off and get equal records, servers and errors. The switch must not touch the WantServers behaviour.